Closing the program asks "Czy zapisać konfigurację?" when something is unsaved, but "Otwórz..." and "Nowy..." close the current configuration without asking, so edits made in edit mode (or since returning to run mode) are silently lost. Also, answering Tak at exit when the save fails still closes the program and throws the changes away. Both commands should ask the same question: Tak saves and goes on only if the save succeeded, Nie goes on without writing, and Anuluj leaves everything as it was. Nothing should be asked when nothing changed, when the folder chooser is cancelled, or when the chosen folder holds no configuration.

Today the save question lives in `AskSaveOnClose`, and only `closeEvent` uses it. After it checks `ConfigurationModified()` and shows the Yes/No/Cancel box, a Tak answer calls `SaveAll()` and drops the result. It then returns true for either Tak or Nie. So when the screens file cannot be written, the user gets the save error and the window closes anyway, with the change gone. The open and new commands never reach this question, so the same loss happens there without any prompt.

I'll make the question a general step that any command closing the configuration can call, named `AskSaveChanges`. On Tak it returns what `SaveAll()` returns, on Nie true, and otherwise false. A failed save then stops the caller exactly as Anuluj does. I also check `endWithoutAsking_` before the box and again after it. An end signal can close the box unanswered while it is open, and in that case nothing new, such as opening another configuration, should start. `closeEvent` keeps its shape and just calls the renamed function.

Where the question sits inside "Otwórz..." and "Nowy..." matters. Asking before the folder chooser would ask even when the user cancels the chooser, which is pointless. Asking before checking that the chosen folder holds a configuration would be worse. The user could save or discard, and then be told "Błąd w pliku konfiguracyjnym" while the old configuration is already closed. So the order is: choose the folder, confirm it is usable, ask, then tear down and load. For "Nowy..." the chooser comes first as well. On Anuluj or a failed save, the folder, the edit mode, the open screen windows, the object tree, the modified state and the files on disk must all stay as they were.

The "changed" cases worth covering are broad. A new screen window counts, and so does that window after switching back to run mode. Deleting the screen window counts, as do a gauge dragged in the designer and an object renamed in the configuration editor. Merely entering edit mode does not count, and neither does a change already saved with Zapisz. Around this, the damaged-configuration reporting in `OpenConfig` is being reshaped so the "does not load" path reports once and leaves the file untouched. The shared `EventTexts` helper moves so the start tests can use it. The start test's expected reason for an unwritable Vavizoz.cfg save now names the file. The program-level close test probably needs to cover leaving by Otwórz and Nowy too, where the end asks again and is answered Nie.

In this file I add a close case where Obrazy.gfc is made a directory. The question is asked, Tak is answered, and the window must not close. A new test then builds a saved configuration with one screen window holding a gauge and restores those files byte for byte before each run. It loops over the changes, both commands, and the answers: chooser cancelled, folder without configuration (Open only), Tak, Nie, Anuluj, and Tak with the save failing. For unchanged work, only one pass is needed, since the answers do not matter. Each run checks the number of save questions and, when the question is asked, the title "Tamsor Kalvero" and the Question icon.

When the command does not go on, the test checks that everything is unchanged. It also checks the last message: the configuration error for an empty folder, or "Nie można zapisać pliku obrazów synoptycznych" for the failed save. When it goes on, the folder is the chosen one. Open ends in run mode with the tree ending "Inne". New gives the default tree and writes Vavizoz.cfg. After Nie or no change, the files stay byte for byte. After Tak, reopening the first configuration shows exactly the changed snapshot.